The network socket code includes the public API header and takes the host's VD_HostWindow directly. That ties network internals to the host-facing API. The socket layer should stand on its own, while hosts keep passing their windows unchanged and still get the same receive notifications.

Today CClientSocket::SetReceiver takes a VD_HostWindow pointer and keeps it in an atomic. OnReceive returns early on an error, a missing receiver or a null proc. Otherwise it reads up to kNoticeBytes, stops if the read gives nothing, and calls receiver->proc with the bytes and the count. That is why the socket header pulls in vandrel.h. I am moving the socket layer onto its own WindowHandle from net/platform.h and having it deliver through SendWindowMessage. On POSIX the window behind that handle is the socket layer's HostWindow from net/posix/host_window.h, which probably mirrors the public struct's proc and user fields.

The library glue in this file hands the host's window to the socket layer as it is. I could wrap or copy it instead, but then the atomic receiver would point at a copy whose lifetime I would have to manage. Passing the pointer through keeps the socket layer unaware of the API, but only while the two layouts agree. So I pin that here with a static_assert on sizeof and on the offsets of proc and user, which needs cstddef for offsetof.

The null-proc check no longer sits in OnReceive, so SendWindowMessage has to handle a window with no proc. I still need to check that, along with the cast at the SetReceiver call site. A test should register a host window, push a notice through, and confirm that proc receives the right message, bytes and length. It should also confirm that a window with a null proc causes no call.